The benchmarks time getting a whole 10,000-table zij, but nothing measures reading a range deep inside that zij. That path lists every table's name, skips the tables before the range and reads the rest. A slowdown in skipping the early tables would go unnoticed. A benchmark for reading tables 9500 to 10000 of the same large zij is wanted.

The file already builds a large zij once, through big_zij, and times BM_GetZijOf10000Tables by driving the dialogue through a ScriptBackend. I want a second case that calls GETTABLES on the same zij and asks for the range 9500-10000. The keys are scripted with parse_keys, so I need the keys header. The script starts with Escape, which stops the name listing at its first pause instead of paging through 10,000 names. It then types the range and Return. PARAM carries the zij name. Resetting the program state and loading the backend's items and position happen while timing is paused, so each iteration only measures the command itself.

The range is inclusive, so 9,499 tables are skipped and 501 are read. If NUMTABLES is not 501 afterwards, the benchmark fails through SkipWithError, so a wrong result cannot pass as a fast one. Automatic timing is enough here, unlike the manual timing of the other benchmark. Afterwards I reset the state and detach the backend, as the existing benchmark does.